Command-related code is scattered. CommandBars sits at the top level, while CommandStates, DeviceCommands, DeviceDispatch, MdiChildFrame and QtPollTimer live under devices/. These should sit together under one commands/ directory so the layout matches what the code does. Every file that includes them must still build.

This header pulls in CommandBars.h from the top level and CommandStates.h, DeviceCommands.h and DeviceDispatch.h from devices/. Another source includes MdiChildFrame.h and QtPollTimer.h from devices/ as well. Once those headers move into commands/, each include that names the old location stops resolving and the build breaks. The fix is to change every include path to commands/. The other includes here, such as DeskApplication.h, host/LinkHost.h and plugins/PluginHost.h, stay as they are.

I could add the new directory to the include search path and keep bare names. That would hide where a header lives and could clash with other headers of the same name, so explicit commands/ paths are cleaner. Several things still need a look: other sources that include these headers, build files that list the sources, and any include guards or generated moc files that depend on the path. A clean full build is the real check that nothing still points at devices/ or at the old top-level CommandBars.h.